The librarian's lower list can disagree with itself. While search is switched on but nothing has been searched yet, its popup, its label, stepping and store act as if search results were listed, although the list still holds the bank files. Choosing a bank also updates the library selection, the list value, its label, the menu names and the slots through separate routes that drift apart. After an import or a save, the new bank should become the upper list's bank so that its label, slots, stores and Save all name it. Leaving search should also restore the field, the switch and the list consistently.

Today the lower list decides what it holds from the two flags lowerShowsCategories and lowerShowsSearch. storeListBankNames and stepLibraryBank pass them to a helper called listFiles, and librarianListBank checks them the same way. The trouble is that lowerShowsSearch turns on as soon as kPatchSearch is set to 1, before patchTypeChanged has filled searchFiles. So for a while the flag says "search" while the list still holds bank files, and lookups index into the wrong vector. Instead of a mode flag I want to record what patchTypeChanged last listed, using lowerListedKind with 0 for bank files, 1 for category banks and 4 for search results. Every lookup will then go through one member, librarianListFiles, with the caller holding libraryLock. librarianListBank will take the lock itself and use the library's upperBank for the upper list.

Selection has the same kind of split. The selection index, the kPatchSelectionListUpper/Lower parameter, upperFolderName/upperBankName (or the lower pair) and updatePatchLibrarianView each get set separately, partly in setLibraryBankSelection. I will replace that with selectListBank, the one place a list changes bank. It clamps an index outside the list to 0 and leaves the names empty when the list is empty. It should not run on the render thread, because it takes the library lock and writes parameters. selectBankByFileName builds on it for import and save. It finds the bank by folder and file name, taking the last match the way the folder menus do, and returns false without touching anything when there is no match. It also sets kCurrentOpenPatchBankL, refreshes the upper popup and the menu names.

The layer juggling in librarianTab and in the kPatchSearch off branch moves into showSearchOrCategorySwitch, showLowerListMenu and leaveSearch. That way the tab switch and the end of a search show the same popup for what is actually listed. searchAgain will rerun the field's text. setLibraryBankSelection probably has other callers, and each of them needs to move to selectListBank.

Tests should cover these cases. With search on and no results yet, stepping and storing still act on bank files. Leaving search restores the prompt and the bank popup. An out-of-range index selects the first file. After an import, the upper label and slots name the imported bank, and an unknown name changes nothing.